Several test files each keep their own private copies of the same page-building helpers: the number, date-time and queue colours, code that fills a page with solid pictures so every pixel is known whatever fonts the machine has, and checks for white areas or matching dots. The copies have drifted. They use different image formats and different names for the same white check, so a fix in one place does not reach the others. I want one shared set of these helpers that every test and the benchmark use, with the tests asserting exactly what they assert today.

This file defines its own kNumber, kDateTime and kQueue colours in an anonymous namespace. It also has a Picture struct, a setPictures function, and sameDots. setPictures clears a TtQTextEdit and inserts one solid RGB888 image per paragraph through a QTextCursor and a QTextImageFormat. sameDots compares two images by size and then only by whether each pixel is white. The other test files repeat the same ideas with small differences. One insertPicture fills an RGB32 image, isWhite duplicates allWhite, and whitePage and paint sit in the pixel tests. The benchmark builds its QTextImageFormat by hand.

I'll move all of this into one shared test header, probably named testpages.h, and include it everywhere. I won't keep per-file copies, because drift is exactly the problem. I also won't put these helpers in pagepixels, which is production code. This file then uses setPictures, sameDots and the colour constants from the header, and it no longer needs the QTextCursor or QTextImageFormat includes. kInk stays local because nothing else here shares it. The colour values must not change. 0xFFE1DDFA matches the "#e1ddfa" used elsewhere, and the other two pairs should match the same way.

There are a few edge cases. The shared whitePage takes a width before the format and probably has no default height, so the calls that used whitePage() now pass 480. The picture image format differs between the copies. The chosen one should render the same solid colours, which is worth checking against the findColourRun and dot comparisons. No new test is needed. The proof is that every existing test in these files, and the benchmark, still builds and passes with unchanged assertions.